When the tracer library zltgate cannot be loaded, or lacks an entry point, every program keeps running with no traces at all and nobody is told. The operator should learn this once per process, with the reason, on standard error or, for the service, in the event log.

Today Qvad_TraceOpen calls Qvad_TracerLoad and returns 0 on failure, and nothing records why the load failed. A missing library and a library missing an entry point look the same, and the caller stays silent. I want a notice hook in this header with a pluggable callback that takes a code, plus a default that prints one stderr line naming the program. The service swaps in an event-log writer, because on Windows its stderr goes unread. The code is the loader's last error, or 127 when a Bind fails. I keep it in a thread_local and set it in Qvad_TracerLoad so concurrent opens don't mix reasons.

"Once per process" is the hard part. The front library, the engine and the host each hold their own copy of this code, so a static flag would fire once per copy. I mark the process environment with the pid instead, which also lets a child started later give its own notice. A test should check three things: two failing opens give one notice, a null notice is quiet, and the code is 127 for a missing symbol.